Several test files, and at least one source file beside them, no longer match the project's formatter style. Some lines run past the column limit. Some aggregate-initializer tables are hand-wrapped half-way, so a formatter run rewrites them and adds noise to unrelated edits. I want these files brought in line with the formatter's output so that running it again changes nothing. This must be formatting only: the same test cases, the same expected message strings and the same behaviour. That keeps future reviews focused on real changes.

In this test file the `ModelScan` case table mixes layouts. Some entries sit on one line. Others are hand-wrapped after the first or fourth field, such as "lowest projector wins" and "a named file is the target whatever its folder holds". A few lines, like the "no tokenizer.json" entry with its long `PIMLET_GEMMA_TOKENIZER` message, run past the limit. The `vision()` failure check in `RuntimeOnTinyGemma` also runs past the limit, and the `MtpEnabled` case array and the range-for over optional device values in `BrainDeviceLabel` are wrapped by hand, in places the formatter would not choose.

The cause is simple. These lines do not match the formatter's output. It is not a style disagreement. So the fix is to run the project's formatter over the affected files and accept its output. I don't want to re-wrap by hand, because that would drift again. I also don't want to silence regions with format-off markers or loosen the configuration, since that hides the problem instead of settling it.

The formatter's rule for braced lists matters here. When a case entry fits within the limit, it stays on one line. That is why "folders and other files are ignored" collapses back onto a single line. When an entry doesn't fit, it seems to put each element on its own line rather than packing them. That gives "lowest projector wins", the named-file case and the tokenizer case a one-field-per-line shape. The `MtpEnabled` array likewise moves to one case per line. For the range-for, the formatter breaks after the colon and keeps the three optionals together on the next line. I accept all of this as it comes out, even where it makes a table taller.

The sibling files need the same treatment so the tree is consistent. The model-files tests have long drafter and model-folder cases, plus a `GemmaModelMissing` expectation whose call needs re-wrapping. The worker tests have ticket-exhaustion cases with lambdas, a `submit_typing` lambda that gets split across lines, and the long `work_log` vector. In the model-scan source, the one-line `starts_with` helper gets expanded into a braced body. The "exactly one target GGUF" throw there gets re-wrapped too.

The main risk is any edit to content. Every message string has to stay byte-identical. That includes the projector-not-found text, the tokenizer hint, "Gemma model directory not found: ", the exhausted-ticket messages, and the long "The Gemma model was not found in …" text with its `PIMLET_MODELS` hint. If any of these changed, tests that compare exception text would start failing. So I only let the formatter move tokens, and I check that string literals are never split or joined. Case order and field order in each struct initializer must also stay the same.

No new tests are needed, because nothing about behaviour changes. The existing `ModelScan`, `MtpEnabled`, `BrainDeviceLabel`, model-files and worker tests should pass exactly as before. The real check is that the formatter in dry-run mode reports no changes for these files, so I'll confirm that after the run.